Two problems with how library types run inside the host. First, when a type's own assignments, equation instances or Jacobian expressions throw (typically a container that cannot grow), the exception travels out through the host's call, and the host cannot catch what another module's runtime throws. Each of those calls should instead return a negative failure result, with the base's results otherwise unchanged. Second, each level's bookkeeping (group base, equation and row-entry counts, parent) lies between the base part and the type's own members. It should end each class level, after the type's own members.

Today QV_TypeFrame carries four public members of its own: m_groupBase, m_localEqnCount, m_localNZCount and m_parent. The frame sits between Base and Self, so every level's object is the base part, then those four words, then the type's own members. The frame's constructors set m_parent. FrameSetUpEquations, FrameJacPattern and Owner() read and write the words through the frame itself. The hooks RunAssignments, AddEquationInstances and AddEquationExpressions are called bare, so anything they throw goes straight up through ExecuteAssignments, SetUpEquations or JacPattern into the host.

For the layout, I want the words to close each class level, after that level's own members. A base class cannot place members after its derived class's members, so the words have to be declared in the type's own body. I'll add a macro, PELLORIN_LEVEL_WORDS, that opens a public section and declares the four words with initialisers. Every type ends its class body with it, and the frame reaches the words through self(). The frame constructors stop touching m_parent, and PELLORIN_TYPE_DEFINITIONS initialises it in the type's own constructor. The frame exposes LevelBase as an alias of Base. A type that forgets the macro would still compile, because it would pick up its base level's words through inheritance and corrupt that level's bookkeeping. So self() gets a static_assert that &Self::m_parent has type QV_Container* Self::*. That holds only when Self declares the member itself. Every existing type, including the port, domain, generic model, stream, structure, control-signal and connection types, needs the macro at the end of its body.

For exceptions, I'll wrap each own step in a small noexcept helper, Contained, that runs it and returns false if anything was thrown. A failed step makes the call return a named constant, kStepFailed, which is -1. I'm deliberately not converting the exception into some richer status. The host only understands the integer results, and negative values already mean failure in SetUpEquations, where a negative n is passed through.

Each step needs its own edge-case handling. In FrameExecuteAssignments the base runs first, and its status is returned only if our step finished. A failure replaces it. FrameSetUpEquations still returns early on a negative base result, and it records m_groupBase and zeroes m_localEqnCount before calling the hook. On failure the count stays zero. In FrameJacPattern the hook may already have written entries and advanced rows before throwing. Those entries are in the host's row array, so m_localNZCount is still taken from the rows pointer after the attempt and keeps them counted, while the result becomes the failure value.

Outside the frame, the test support's FailureOf reports only SetUpEquations failures. It should also report a negative assignmentStatus from ExecuteAssignments, because that can now happen. The header comment must say that a type ends its body with the level words, and the definitions macro should note the copy order: base part, members, then the level's words.

A test should define a model over QV_ModelTypeEx2 whose own steps can each be made to throw std::bad_alloc, with the host base answering fixed values. For each failing step, all three calls must not throw. The failing call must return kStepFailed and the others their normal results. Its expression hook writes one entry before it may fail, so in every case m_localNZCount and the rows advance should both be one.